Several register save routines, including the supplier save, each repeat the same check. On include or alter, a required text field must not be blank. If it is, an information message is shown and focus goes back to the field. This duplication should become one shared behaviour so every register validates its required field the same way.

GRAVA_FOR checks whether the operation is Incluir or Alterar. If so, it takes the kRazao edit and, when its trimmed value is empty, calls kit::msgInfo with "O campo Razão Social/Nome precisa ser preenchido" and the title "Informação". It then calls core::XSETFOCUS on the widget and returns SaveResult::Stay. The user save (kNome) and the simple register save (desc) carry the same block with only the field and message changed. I want one helper next to operationText in the registers operation module. It takes the operation, the edit and the message, and returns whether saving may go on. Then each caller becomes a single guarded return.

Consultar and Excluir must keep skipping the check. A field holding only spaces must still count as blank. The title text and the focus call stay as they are. The operation module will need includes for the dialog routines, boxes and the edit control. A test should pin down three things. An empty razão on include or alter stays with the message and focus. A filled razão proceeds. Excluir with an empty razão still reaches remove.